The comment on ScaleByPowerOfTenWith explains how the exponent is split into small, medium and large table indices. It does not show what that split means in actual powers of ten, so readers must work it out themselves. Concrete worked examples would make the decomposition and its factor-of-one skipping easy to check.

The function multiplies or divides x by small[k mod 32], then medium[(k div 32) mod 16], then large[k div 512]. It skips factors of one and rounds each step to 64 bits. The existing comment says this abstractly. A reader still has to guess what each table holds, probably 10^k, 10^(32j) and 10^(512i), before the rounding order makes sense. The code itself needs no change, so I am only extending the comment with examples worked from those formulas.

I pick examples that each exercise something different. n = -100 gives 100 mod 32 = 4 and 100 div 32 = 3, so it divides by 10^4 and then by 10^96, and the large factor is one and skipped. n = 4999 stays just under the 5120 bound and uses all three factors: 4999 mod 32 = 7, (4999 div 32) mod 16 = 12 gives 10^384, and 4999 div 512 = 9 gives 10^4608. n = 32 shows a zero small index being skipped, leaving 10^32 alone. I still need to check that the table contents match these exponents.